In the browser build, a keyboard-only or screen-reader user cannot open a window's menu, the system-menu items, because only a right click or a long press opens it. The Menu key and Shift+F10 should open it, and so should a screen reader's request. The menu should open with its first item already chosen, so the arrows and Return work at once.

Today PageInput::Key takes the open context menu first and handles Escape, Tab and the navigation keys inside it. Otherwise it routes keys by the framework's rule: Tab walks the stops, Return, Space, Escape and F1 give commands, and other keys go to the focused part. No key opens the menu. OpenMenu needs a point that lies inside the top window, so it only suits the mouse. I'll let the page report the Menu key and Shift+F10 as one key, kKeyMenu, and handle it before the open-menu branch. If the menu is open, the key closes it, as a toggle. If not, OpenMenuByKey places the menu below the focused control or part, or at the client area's corner, and sets hot to 0.

The header needs the new key and a kMenuChoose event so the screen reader can choose an item. SyncMirror must send the menu to the page. The Qt dialog needs Shift+F10 and a keyboard-opened menu with its first item active. A test should pin down three things: the key opens the menu with the first item hot, a second press closes it, and nothing happens when the window has no menu.